The operator page gives no way to work with presets. Its right-click menu offers only Copy and Paste, and clicking the preset name does nothing. Operators should be able to Store the current preset, Store As or Recall presets 1 to 8 from that menu, and rename the current preset by clicking its name. The page should then show the new name.

Today popupMenuAt records the strip under x as the paste target, clears m_popup and fills it with only Copy and Paste. lblPresetName is a label that shows text and does nothing else. The preset commands belong to the window, which owns the services, the shortcuts and the dialogs. So the page should not build them. Instead it takes the Store action and the Store As and Recall menus through setPresetMenu, and puts them at the top of the popup, followed by a separator, only when they were given. A page with nothing set keeps its old two-item menu. Renaming works the same way. The page emits presetNameClicked with the shown text, the window asks for a name and sends the edit, and then it calls showPresetName with what was typed.

showPresetName resizes the label so a longer name is not cut off on screen. The name sent to the device is still cut to its limit. A test should check the popup's item order with and without the preset menu, check that a click on the name emits the shown text, and check that showPresetName updates the label.